The printout geometry test measures where edges land on the printed page, but it never checks that the page was printed on the paper size the user chose. The printer path could shrink the page or swap its orientation and the test would still pass. The test should fail when the printed paper size does not match the chosen size.

PageMeasure currently holds the PDF path and a dpi. It converts twips to pixels and pixels to millimetres, and it works from the rasterised picture. Pixel measurements are relative to the raster, so they cannot show whether the PDF's page box matches the chosen paper. If the page were scaled down, or had width and height swapped, the measured edges might still look plausible. I want the page size in points, taken straight from the PDF. The class already runs external tools through QProcess, so running pdfinfo and parsing its "Page size: W x H pts" line with a QRegularExpression fits the existing approach. It is also cheaper than working the size back out from the image and the dpi.

If pdfinfo is missing, times out after 60000 ms, exits non-zero, or prints nothing that matches the pattern, I return an empty QSizeF. The caller then sees a size of -1 x -1 and the check fails with a readable message instead of a crash. The test compares both dimensions against QPageSize(paper).sizePoints(), allowing 0.5 pt for pdfinfo's rounding. It has to be an ordered width-and-height comparison, so that an orientation swap gets caught.